When a photograph is replaced in place and the library listing shows a new size within the same second, the index keeps the old measurement and review for it. The idle digest fill then refuses to store a digest, so the file stays measured for bytes that no longer exist, and it never gets a digest. A file with a new size in the same second should count as changed. Reconciling should ask for fresh signals for it. After it is measured again, it should carry the digest of its new bytes.

Today, after I add the grown `Trip01/b` with `fileSize` 2000 and reconcile, its `signals` survive. The test relies on that, and it later expects `fillWhileIdle` to leave b without a `contentDigest`, because the size no longer matches what was measured. That protects against a stale digest, but it leaves b stuck: an old measurement, an old review, and no digest will ever come. I could let the idle fill digest whatever bytes are there now. That would attach a digest of new bytes to signals taken from old ones, which is the mismatch the guard exists to prevent. The honest fix is for reconciliation to treat the different size as a changed file. It should report the entry in `needingFreshSignals` and drop its signals, so the normal analysis pass measures and digests it together.

The test should pin down several things. `reconcileWithLibrary().needingFreshSignals` should be exactly `{"Trip01/b"}`, and b's signals should be gone straight after. After `analyseAll`, b's digest should be the new content, so the fake library needs `setContent` with the grown bytes. The later expectation that b has no digest no longer holds and has to go. The edit-while-reading case for a, and c's untouched digest, stay as they are. Same-size rewrites that only touch the file's status cannot be told apart by size, so they probably need comparing by bytes in the index's reconcile. That is worth checking alongside this.